Once Abort is clicked during a Delete run or a folder scan, the buttons come back while the current pass is still finishing. A second click can then start another command, or clear the Abort, inside the first run. The aim is that an Abort always stays an Abort and nothing else starts until the aborted run has actually ended.

Today Form1 has a bare AbortRequested flag. Both commands set it and both clear it on their abort paths. CommandRunning() is defined out of line. The delete command also tracks live runs through a file-local counter, g_active_runs, with its own RunGuard. So the folder scan cannot see a Delete run that is still finishing, and the Delete side cannot see a scan. Because the flag is shared, one command's abort path can reset the other command's request. The scan also decides it is in abort mode by checking the button's caption text, which is fragile.

I want one owner for this on the window: a RunState member, Run, that records which command is active and keeps its Abort latched until that run ends. CommandRunning() then simply forwards to Run.Running(). The AbortRequested field goes away, and so does the local counter. The Browse click aborts only if Run.Active() is the folder scan, and returns Busy if any other run is still going. AddFiles refuses while a run is going or a stop has been requested. I also note why FileDialog has to outlive a closing window. Tests should pin down a few things. A click while an aborted Delete is still finishing starts nothing. The Abort still reaches its "Aborted" report. The Abort flag is cleared only when the run itself ends.